The host-object exports and their test fakes talk about runtime interface methods by vtable slot number: comments say "context 21" or "object 15, 16", the fakes script status by index, and the journal logs calls as "obj.39()". Nobody can read these without the interface table open, and a wrong number goes unnoticed. I want every method named the way the runtime's method list names it: in the comments of the exports, in the fake scripting, and in the journal entries tests check against. A mistyped method name in a test should fail loudly.

The export file wraps runtime objects: ScopeKey asks a scope for its key, LookUpObject resolves a scope key and name through the context, and the exported getters and setters (geometry, focus, z-order, active state, appearance) call methods on IHostObject. The code already calls those methods by name (GetRect, GetFlags, GetZOrder, GetState). The comments still describe them by slot: "IHostScope 4", "context 21", "object 11", "(34, 35)", "(39, 40)", "(15, 16)" and ranges like "(28-37)" and "(20-25)". The code says one thing and the comments say another, and checking that they agree means counting vtable entries by hand.

The same numbering runs through the test side, which is where it costs most. The fakes pass bare numbers to Call, Hand and Writes. Test scripts set things like `status[3] = -1`. The journal records calls as ".2()" or "obj.40(2)", so an expectation such as "object:obj.39()" only makes sense to someone who remembers that 39 is GetState. The fix is to make the method name the one key everywhere and let the slot be looked up from it.

For the fakes I key the scripted per-method values (status, nullOut, writeOnFailure, onlyCall) by method name through a small map that resolves the name with orvex::runtime::MethodNamed for the object's interface and stores by slot internally. An unknown name throws std::invalid_argument, so a typo in a test fails the test instead of silently scripting nothing. Fake methods refer to Slots::GetRuntime, Slots::FindObject and so on instead of literals. Fetch-and-return methods go through one Give helper instead of repeating Hand<T>(n, Call(n), ...). The journal then prints names, so the Rules helper that skips releases looks for ".Release()" instead of ".2()". The unused FormatAll stub goes. The interface header include moves to "OrvexC/RuntimeInterfaces.h", which is presumably where the method list lives. I still need to check that every place the stub was used is gone.

In the export file only the comments change. No call, default or control flow changes, so nothing can change at run time. Each slot number becomes the method's name: ScopeKey's comment names GetScopeKey, the lookup names FindObject, the rect, z-order and state sections name their getter and setter pair. For the two ranges I don't spell out every method. The focus, visibility and enabled section just drops "(28-37)". The appearance section becomes "value pairs and switches of the flags word", since the functions below it already name what they call. The GetObjectZOrder comment about the -1 starting value keeps its meaning with "GetZOrder" in place of "method 34".

The edge case I care about is the mapping itself. If MethodNamed returns a different slot than the old literal for any method, the fakes quietly script the wrong entry. The name-keyed map and the Slots constants have to come from the same method list the real interfaces are declared from. The numeric test tables, such as "state 7" expecting GetState with result 3 or "set palette -1" expecting a ChangeFlags call, have to be rewritten one for one, keeping the same arguments and results.

Tests should pin down that journal entries now carry method names, presumably in the form "object:obj.GetState()" and "object:obj.ChangeFlags(0,4)". They should check that scripting a status by name ("GetNode" on the module) still makes GetModuleName fail the same way the numeric index did. They should also check that scripting a method the interface lacks throws std::invalid_argument.